The learned-path edge detector (LBSEdges) and the older per-user detector (EdgesOld) each keep a private copy of the same edge-building helpers. These are map filling, row sizing and clearing, advancing the two row buffers, clearing the pixel map from a point onward, and picking which neighbouring edge a new pixel joins. The copies are identical in logic and differ only in names, so a fix in one can silently miss the other. I want LBSEdges to use one shared implementation of these stages. Its edge-building behaviour must stay exactly as it is today.

Right now LBSEdges has its own anonymous-namespace FillMap, SizeRow and ClearRow. AdvanceRows clears a freshly pushed row in both the strong and weak row buffers. ClearPixelMapFrom nulls m_pixelMap in scan order from (x, y) through m_nX1 and down to m_nY1, starting each later row at m_nX0. Inside BuildEdges, a loop looks at four candidate edges: above, above right, above left and left. It skips null ones and keeps the candidate whose depth value differs least from v[i], with strict less-than against a running best that starts at m_nThreshold. Ties go to the earliest. EdgesOld does the same things under different names (m_nMinX/m_nMaxX/m_nMaxY, `step`, `cost`, `neighbours`). That duplication is the problem.

The shared edge_stages header already exists for stages both detectors run alike, so that is where these belong. I'll keep the Magnitude helper local because only this file uses it. I'll bring FillMap, SizeRow and ClearRow in with using-declarations so the existing call sites don't change. AdvanceRows and ClearPixelMapFrom become one-line forwards that pass this class's own bounds. I'll keep them as members rather than replacing every call, so the rest of the file stays untouched. For the neighbour choice I'll keep building the candidates array here, because it depends on the local previous/current rows. The shared function takes that array, v, i, w and the threshold, and returns the index, with -1 when no candidate qualifies. I'll declare the array `Edge** const` to match the parameter type.

Edge cases to preserve: the order of the candidates and of the pixel offsets (i - w, i - w + 1, i - w - 1, i - 1) must line up. The comparison must stay strict, so a difference equal to the threshold still loses and the first of equal differences still wins. The abs must be taken on int-converted values so the unsigned shorts don't wrap. In ClearPixelMapFrom, the first row starts at x and later rows start at minX, with both bounds inclusive. The parameter order (minX, maxX, maxY) has to be passed correctly from m_nX0, m_nX1, m_nY1. Swapping them would compile without complaint.

EdgesOld needs the same treatment so both detectors share the code, and the header must pull in Array, Array2D and CyclicBuffer. A test should pin down several things for ChooseNeighbourEdge: the tie-break order, that a difference equal to the threshold is rejected, that null candidates are skipped, and that it returns -1 when everything is null. Another test should check that ClearPixelMapFrom leaves entries before (x, y) untouched and nulls everything after it, up to the inclusive bounds.